The synthetic weather behind the demo data produces rainfall that is too heavy. Summer thunderstorms come too often and dump too much water, so the generated daily precipitation and runoff series look implausible for a demo plant. The rain generator should produce milder, more believable values while keeping its character: mostly light rain, with occasional heavy summer storm days.

Niederschlag draws a uniform u and sets the base amount to 0.2 plus 12 times u squared. On days where Jahresgang is above 0.4 it rolls a 0.2 chance for a thunderstorm, which adds a uniform 8 to 35. The demo installation probably takes its two years of daily values for Musterstadt and one year for Pumpwerk Talweg from this generator. With those numbers, storms come about one summer day in five and the peaks are extreme, so runoff and the dependent readings look overdone. I am lowering three things: the base factor to 10, the storm chance to 0.12 and the storm surcharge to 5 to 25. The u-squared shape, the seasonal condition, the snow branch below 0.5 degrees and the rain-on-snow runoff all stay as they are.

The 6.0 threshold for kDauerregen does not change. Base rain now tops out at 10.2, so that category is still reachable, only less often. I am also collapsing the ternary for w.schluessel onto one line; its meaning is unchanged. A test should pin the new ranges. Non-storm days should stay within 0.2 to 10.2. Storm days need the seasonal condition, and their surcharge should stay within 5 to 25. Any test that checks precise demo values will probably need new expected figures.